When the print scheduler (CUPS) stops answering, the printer list comes back empty. The test-print windows then say "Nenhuma impressora instalada", which is misleading. They should instead report the failed print on the chosen printer, because the service did not respond. Every later click should say the same.

Right now tem_impressora_instalada takes no arguments. It only checks whether printers::installed() is empty. If it is, it shows the "Nenhuma impressora instalada…" exclamation and returns false. An empty list can mean no printer is installed, or it can mean the scheduler did not answer. The check cannot tell these apart, and it cannot name the chosen printer in the warning. The test FalhaNaFila::ServicoParadoComAJanelaAbertaAvisa shows that a click after CUPS stops should give the "não respondeu" warning.

I'll have the function take the main window and ask printers::readUnreachable() for a reason whenever the list is empty. If there is one, I'll report it through avisa_falha_impressao using janela.impressoraEscolhida(), so the message matches the one from a failed job. Each caller has to pass its window. In these test-print routines that is the JanelaImpressao from principal.impressao(). FrmPadrao passes *this. A non-empty list still skips the new query. The test should pin down that a repeated click gets the identical warning and that the printer combo keeps its current entry.